The comments in the company setup header and the table declarations call the payroll tables "the payroll side's" tables and writers. That is vague jargon and does not say what the writers cover. The wording should name them as the writers of the payroll's tax and contribution tables, so readers know which tables and writers are meant.

The class comment on clsCompanySetup says the object "carries the payroll side's writers". The comment on GetDateList speaks of "the payroll side's tables", and the writer group above SaveTaxEntry starts with "The payroll side's writers". "Side" hints at a separate subsystem without saying what it holds. What it actually means is the tax, SSS, Medicare and annual tax tables that these writers fill. So I'm rewording: the class comment becomes "the writers of the payroll's tax and contribution tables", GetDateList refers to "the payroll's tables", and the writer group becomes "The payroll tables' writers". The table declarations file has the same phrase in the comment on companyTableStatements, so it changes to "payroll's tax, SSS, Medicare and annual tax entries" to keep the two files in step.

This is comments only. No signature, behaviour or argument rule changes, so nothing new needs testing. The existing build should simply still compile. I'll also grep the project for any other "payroll side" wording so the terminology ends up consistent everywhere.